The benchmark measures the watcher's context switches over a quiet period that cannot be changed from the command line. That makes a quick check expensive and a longer soak impossible. I want a command-line option that sets that quiet period in seconds, with today's 60 seconds kept as the default and the option listed in the usage text.

ParseBenchSettings walks the arguments and fills TBenchSettings. It accepts --large, --files/--folders, --runs, --nas with an optional delay, --library and --figures. Anything else prints the usage and exits with status 2. Nothing there controls how long the watcher sits idle while its context switches are counted. So I'm adding an int QuietSeconds field to TBenchSettings with a default of 60, which keeps the present behaviour when the option is absent. The parser gets a --quiet branch that needs a value, following the pattern of --library and --figures: when HasValue holds, it consumes Argv[++I].

I parse with std::atoi, not the optional-returning parse --nas uses, because here the value is required. The catch is that atoi turns garbage into 0 without complaint, so I'll probably need a check that a zero or negative period is handled sensibly where it's used. The usage line and the help text both need the new option, with the 60-second default stated. The code that measures the quiet period still needs a look to make sure it reads QuietSeconds and not its own constant.